When several sound tests run side by side on a desktop, their private test sound servers interfere with each other: all but one quit soon after starting, so tests fail spuriously. Each test's server should run fully isolated from the desktop session. When a server does fail to start, the failure should say why instead of just returning false.

PulseServer::start already points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and HOME at the temporary directory. It still passes through DISPLAY and the desktop's DBUS_SESSION_BUS_ADDRESS, though. Probably that lets each server join the user's session bus and claim the same well-known name there, and the servers that lose that race exit. I could try to turn off the dbus-related behaviour through server arguments, but cutting the environment is simpler and covers X11 too. I drop DISPLAY and point DBUS_SESSION_BUS_ADDRESS at a socket path inside dir_ that nothing listens on. A missing bus should make the server skip the bus rather than fail, but that is worth checking.

When waitForStarted or waitUntilAnswering times out, start() kills the server and returns false with no explanation. Once kill() has run, I read server.log from dir_ and pass its contents to qWarning. If the log can't be opened, I print nothing. A test should start two PulseServer instances at once and expect both to answer.